A clear-background PNG plotted for a dark page shows up wrong in viewers that honour the file's background colour. cairo marks every PNG's background as white, so a picture with white text meant for a black page loses that text against white. Also, a chosen page background colour is dropped entirely when a GIF or PNG is written with a clear background. Such a file should still record the page it was drawn for: the chosen fill, or the device's own page when nothing fills it. The text should be drawn to stand out against that colour, and the image itself should stay clear.

Today `renderRasterImage` takes `image.background` straight from `page.background`, which `DISINI` sets to the device page: black for the screen and images, white with reversed colours or on paper. The opaque paint uses the same colour. `encodePng` only inserts a pHYs chunk after IHDR and keeps whatever else cairo wrote. As I understand it, that includes a bKGD naming white. So a clear PNG tells a viewer to show it on white, whatever page it was meant for. On the plotting side, `setUpPlotPage` skips `PAGFLL` for a clear GIF or PNG. The chosen background colour is then lost, and the foreground is still measured against the black device page.

The fix is to let a fill describe the intended page even when it must not be painted. In `PAGFLL` I set `pageColor` as before. When the device has a clear background, I store the fill in `page.background` and return without recording a `Fill`. `setUpPlotPage` can then call `PAGFLL` whenever a background colour is chosen. `PAGFLL` also needs an early return at level 0. Right now it records a fill even then, and with the new branch it would write into a page that does not exist yet. Because `PAGFLL` can now overwrite `page.background`, `ERASE` must reset it to the device page. That makes the device-page rule a shared helper next to `darkDevice`, so `DISINI` and `ERASE` use the same rule.

In the renderer, the colour under the drawing is the last `Fill` among the primitives, or `page.background` when there is none. That covers the opaque case, where a `PAGFLL` fill is what the eye actually sees, and the clear case, where `page.background` now holds the named fill. I use this colour both for the initial paint and for `image.background`. The GIF writer probably reads `image.background` for its background entry already, but I still need to check that. I could have kept `page.background` and only patched the PNG, but then an opaque page filled by `PAGFLL` would name the wrong colour.

For the PNG I factor the chunk framing (length, type, data, CRC) out of `addPngResolution` into a shared helper, and add a small big-endian reader. The new step walks the chunks from offset 8. If it meets a bKGD, it replaces that chunk in place. It stops at the first IDAT and inserts there, since bKGD has to come before the image data. The data is three 16-bit samples with the byte in the low half, which fits a truecolour image like cairo's ARGB32 output. A palette PNG would need an index instead, but cairo does not write one here.

Edge cases matter more than usual. The walk trusts the length fields, so a file cut short must not lead to reads past the end. The loop only reads while twelve bytes remain, and it inserts only at a position that is still inside the file. The step runs after pHYs is inserted, so the walk passes over that chunk as well. If there are several fills, the last one wins, which matches what is painted last over the whole page.

Tests should check these cases. A clear PNG with a chosen background carries exactly one bKGD with that colour, placed before IDAT, and its pixels stay clear. A clear PNG without a fill names the device page, black unless reversed. An opaque image is painted with the last fill. After `ERASE`, the device background comes back. Finally, `PAGFLL` before initialisation changes nothing.